Compositing through transfer_rect and transform_world is fast only when both layers are fully opaque. The per-channel lookup table is built only for the opaque alpha pair, and only once a call covers enough pixels. Frames with soft edges, feathered mattes or a partly transparent destination fall back to the row function for every pixel, even when most pixels share a few alpha pairs. These calls should get the same speed-up for whichever alpha pairs actually dominate them. Building that table should also stop being a serial cost on the calling thread. The output bytes must not change.

Today both call sites ask makeCompositor for a compositor and pass only a pixel count: pair.w * pair.h in transferRect and areaPixels in transformWorld. When the mode is per-channel, opacity is non-zero and the count reaches kOpaqueTablePixels, the compositor fills a 256 by 256 table of results for a source alpha of 255 over a destination alpha of 255. It fills this serially, one source channel value at a time. Any pixel whose alphas are not both 255 goes through the row function. The pixel count says nothing about the content, so a large call over a half-transparent layer pays for the table and gains nothing from it.

The fix is to let the content decide. I want the compositor built from a short list of alpha pairs that are frequent in this particular call. frequentAlphaPairs looks at a sample of rows, every 16th per its test, and returns the pairs common enough to be worth a table. The table-building entry point then takes that span of pairs plus an optional ForEach, so each 256-entry row of each table can be filled on a worker. I could instead table every pair up front, but at 64 KB per pair that is far too much memory. Keeping the opaque-only rule would miss exactly the frames I care about. So the count is capped at kMaxPairTables, and the old pixelCount overload stays as a thin wrapper that asks for the opaque pair alone.

In this file I need a helper, compositorFor, that takes row accessors for source and destination. It samples pairs only when rows and width are positive and wraps parallelFor in a ForEach. parallelFor's body returns PF_Err, so the wrapper returns PF_Err_NONE. For transferRect the accessors are the same row expressions the composite loop already uses, offset by pair.sx/sy and pair.dx/dy.

transformWorld needs more care on the whole-pixel-move path. Only part of the area is composited from real source pixels. The rest composites a transparent source, and transparent sources are never tabled anyway. I will compute the landing rectangle once, with left and right clamped from moveX and moveX + src.width and top and bottom from moveY and moveY + src.height, all within the area. I sample only there. The per-row test `sy >= 0 && sy < src.height` becomes Y in [top, bottom), which is the same interval intersected with the area. from and to then reuse left and right instead of re-clamping each row. If the source misses the area entirely, bottom - top or right - left is zero, sampling is skipped and no tables are built.

The resampling path, with its scale or bilinear maps, keeps the pixel-count compositor. I will build that compositor after the whole-pixel branch so it is not constructed and then thrown away. Sampling source rows there would mean reproducing the back-map, and that is probably not worth it yet.

Tests should pin down two things. First, a compositor with tables for a mix of pairs, including opacity below 255, gives byte-for-byte the row function's output on rows that interleave tabled and untabled pairs with per-channel-distinct colours. Second, pair selection picks a dominant visible pair, drops a common pair whose source is transparent, drops one that falls just short of the threshold, and returns nothing for a small call.